The game test helpers have two ways to ask whether a sprite was loaded. SpriteSize reads the device's width and height, and SpritePixel reads one pixel. The set-up test checks the loaded assets with SpriteSize. I want a single way to query sprites, so the extra helper should go and the loading test should rest on pixel reads, with the documented meaning for empty sprites made explicit.

Today the set-up test walks kSpriteFiles, the ten plain and ten highlighted digits, and kSpriteSplashLogo, and checks each width from SpriteSize is above zero. SpriteSize is a thin wrapper over graphicsDevice->GetSpriteSize that turns a SizePair into a std::pair. Its only other caller is SpriteShownAt. SpritePixel already returns ~0 outside the sprite, which probably covers every pixel of an empty sprite, so asking for pixel (0, 0) and expecting something other than ~0u is enough to show a sprite has content. I drop SpriteSize and have SpriteShownAt read GetSpriteSize directly. I keep its zero-width or zero-height early return so an empty sprite still reports not shown. The header comment on SpritePixel should state the empty-sprite case, since the test now relies on it.

In the test I gather all the ids into one vector, with the splash logo first, then the files, then the digit pairs. One loop checks them all and tags each failure with the sprite id. Nothing else seems to use SpriteSize, but I still need to search the project before deleting it.